Splitting from a stream is slower than it should be. Each chunk read from the stream is sized to the whole work buffer, or to the segment if that is smaller. Pipes deliver little data per read, and large chunks fall out of the processor cache. Stream splitting should use a smaller per-read piece so it runs faster.

In runStreamSplit, piece is the smaller of job.workBufferSize and payload, where payload is job.segmentSize. When the work buffer is large, every read from the stream asks for that much at once. A pipe rarely fills such a request in one go. And a piece that large does not stay in the processor's cache, so writing it out and feeding it through the CrcStream touches cold memory. I will cap the piece at a fixed 1 MiB (1u << 20) while still respecting the work buffer and segment sizes. It is the smaller of the three.

I am keeping job.workBufferSize as the allocation and only limiting how much each step uses. Shrinking the buffer itself might affect other split paths that share it, so that would need a look. The cap can only make piece smaller than before, so the uint32_t cast stays in range and the loop still needs to handle short reads. A test should split streamed input where the segment size is not a multiple of 1 MiB and also where it is smaller than 1 MiB. It should check that segment boundaries, totals and the CRC come out the same as before.